A test that checks how the CLI reports a configuration found in $ORVANE_HOME writes that file in a single statement longer than the project's column limit. The test suite should conform to the project's formatting rules, with no change to what the tests check.

In the test MissingConfigurationEndsWithTheStartUpMessage, one statement writes spectra_config.txt into the home directory. It streams "server 127.0.0.1", a port line built from ClosedPort(), and a newline into a temporary std::ofstream, all on one line that is too long. The fix is just to break it before the first << and indent the continuation. That leaves the expression exactly as it is. Other test files are being rewrapped or shortened as well, but some of them also drop or merge checks, so not all of it is the same kind of tidy-up.

I considered pulling the text into a named string or a named stream, but a plain wrap is better. With a named std::ofstream the file would stay open, and possibly unflushed, while RunProgramIn reads it. The temporary is destroyed at the end of the full expression, so the file is complete before the program runs. I will keep it that way. The expectations after it (rc 1, empty output) stay the same, and the test should pass exactly as before.